A warp solved at one convergence depth is only right at that depth, but the grid store does not remember which depth it was. When Converge changes afterwards, whether by hand or because Auto follows the rig, the Warped output ghosts and nothing tells the user why. The store should keep the depth its grids were solved at, save it with the script, and report it, so the panel and Warp can warn when the depths disagree. Scripts saved before this must still load, with the depth treated as unknown.

Today the store holds one Grid2D per (key frame, view), plus the set of frames and an incomplete flag. Its text is a version 1 header with a total, followed by the entries. Nothing records the convergence depth the solver used, so neither the panel nor the executor can tell that the grids and the current Converge value disagree. The depth belongs with the grids. It changes when they change, it is cleared with them, and it is saved with them, so the store is the right place to keep it rather than a separate knob that could drift.

For the format I have two choices: bump the version, or add an optional line. I will keep "version 1" and put an optional "depth <metres>" line after the total. Existing scripts then read unchanged, and the parser probes a copy of the tokens and only commits when the keyword is there, so an old text goes straight on to its first frame. The depth is part of the header. A missing number, or one that is not positive, is refused like a bad version or total, and the store stays as it was. The depth is assigned only after the header passes, before the entries are cleared. Writing emits the line only when the depth is finite. An empty store writes nothing at all, so it carries no depth. I need to check that the depth goes through the same stream as the points, so its precision follows the stream's format.

For the API, solvedDepth() returns NaN whenever the store is empty, even if a value lingers, and clear() and reading an empty text both reset it. setSolvedDepth() takes its own undo step, like setGrid, and rejects NaN, infinities, zero and negative values. Warp calls it per frame. The executor also needs the stored frames, exposed as frames(), so it can name the keys left at an older depth. A DepthText() helper writes depths as "%g m", so every message formats them the same way.

Tests should pin down several things. A depth must round-trip through to_script and from_script. A text with no depth line must read with NaN. A text with "depth 0" or a negative depth must be refused with the store untouched. An emptied store must report NaN. setSolvedDepth must refuse NaN, infinity and non-positive values without changing anything. DepthText must give "5 m", "4.5 m" and "12.3457 m".